The `--glob`/`-g` option in the command-line tool takes any pattern and passes it straight to the walk. A malformed glob, such as one with an unclosed `[`, is accepted without complaint and then quietly matches nothing. There is also no way to match file names without regard to case. Users want bad globs rejected up front with a clear reason, and a case-insensitive `--iglob` option that works like `--glob`.

Today the option parser's `apply` rejects only an empty glob or a lone "!" and pushes the raw string into `walk_.globs`. The walk layer's glob type now carries its text and an `ignore_case` flag, and `walk_glob_error` reports what is wrong with a glob ("" when it is valid). A glob that reaches the walk invalid matches nothing, so the user only sees files go missing. I am adding an `iglob` id and a long-only "iglob" entry to `option_table`, with no short letter since `-i` is already in-place. It shares the `glob` case: I build a `walk_glob` with ignore_case set when the id is `iglob`, ask `walk_glob_error` about it, and on failure return the spelled option plus "invalid glob", the quoted value and the reason. Checking here, rather than letting the walk quietly drop the glob, turns a silent empty result into a usage error. The case needs braces because it now declares a local.

The empty and "!" checks stay ahead of the validation. An excluded glob such as "![x" should be checked on its pattern after the "!"; `walk_glob_error` probably handles that, since the filter reads the glob with the "!" stripped. Tests should cover that `--iglob '*.C'` takes foo.c and `--glob '*.C'` does not, that `--glob '[a'` fails naming the glob and the reason, that `--iglob ''` gives the empty-glob message, and that include/exclude ordering is unchanged.